In test-suite mode, the early stop treats a move as correct when its SAN merely appears somewhere inside the EPD best-move or avoid-move text. A short move like "e4" can then match "Qe4", giving false solves or false misses. Judge solutions by exact move, consistently with the rest of suite handling.

Right now search_is_done renders the PV's first move to SAN with move2SAN into a 32-byte buffer, then runs std::strstr against TEST_correct_ones or, failing that, TEST_wrong_ones. That is a raw substring test on the whole list, so a pawn move whose SAN is a suffix of a piece move, or a move written with a check suffix that the list writes without one, is judged wrongly. A wrong verdict here sets `solved` and can end the iteration early once testlog_iterations reaches TEST_iterations and testlog_repeated_solutions reaches TEST_bailout, so a suite position can be scored and abandoned on a false match.

Instead of patching the strstr call in place, I want one shared predicate, epd_move_solves(pos, move), that takes a position and a move and tokenizes the EPD lists, comparing whole moves. The place that scores results after the search probably repeats the same strstr test and should call it too, so early stop and final score agree; that needs a look. The predicate has to keep the current precedence, where the correct list wins over the avoid list and an empty configuration counts as unsolved. Tests should cover "e4" against "Qe4", moves with and without check or mate marks, several moves in one list, and an avoid-only list.